Pressing F8 or choosing Screenshot ▸ Save does not yet write the instrument's screen to an image file. The save should really happen, with the current screenshot settings and zoom. The file counter should advance, the window should say what was saved, and the application should remember the last saved image, so users actually get screenshots on disk.

The application class holds the settings, the profile and a screenshot zoom. It owns the document host and the main frame, but it gives the document nothing to do when a screenshot is asked for. The document runs the save on its own thread through an options hook, which I plan to fill in InitInstance. The hook gets the frame and the request, composes the shown screen, writes it with SaveScreenshot and returns 1 or 0 depending on whether the file was written. The settings and the frame belong to the user-interface thread, so the hook must not touch them. Instead I queue screenshotSaved on the document object. That is probably better than a direct call or a mutex, because a call still queued when the document is destroyed gets dropped.

On the UI thread, only the counter is written back into the settings, since the other settings may have changed in the meantime. lastSavedImage_ is set only when a file was written. After that I tell the frame, and skip that if frame_ is gone. A test should pin that a failed write leaves lastSavedImage_ alone and that a missing nextCounter leaves the counter unchanged.